The BMP builder used by the tests hands back the file as a vector of bytes. Everything around it works in strings: writing files, reading them back, comparing what a run leaves behind. The end-to-end runs now need to build small pictures and write them as inputs, and the byte vector gets in the way of that. The builder has also grown settings that make its layout hard to follow: a planes count, odd or oversized header sizes, and masks placed inside the header. I want it to return the whole file as a string and to cover only the two header forms the tests rely on, the 12-byte core header and the 40-byte info header.

Today build() fills a std::vector<std::uint8_t>. It writes the signature, file size, reserved word, pixel offset and header size. Then it splits on the header form. For a 12-byte core header it writes 16-bit width and height, then Planes, then BitCount. Otherwise it writes the nine 32-bit info fields. If HeaderSize is at least 52 it also writes the masks inside the header, and it pads the header to HeaderSize, or to 40 when more than 4096 is declared. Masks after the header are written only when HeaderSize is exactly 40. Table entries go out byte by byte as blue, green, red and, outside core, a zero. The gap is filled with 0xEE and the pixels are appended.

The new end-to-end fixture wants to write a built picture with writeFile. It also wants to compare file contents against readFile, which returns std::optional<std::string>. Keeping a vector means either a second writeFile overload or conversions at every call site. Returning std::string is simpler, and then the vector overload in the test utilities can go. Callers that pass build() to that overload, or store it in a vector, need a look, because they will probably have to change.

While the function is open, I want to cut the branching down to the two layouts that are actually used. I keep Planes fixed at 1 and pack it with BitCount into one 32-bit word. In core form width and height take 2 bytes each, otherwise 4. Only the info form gets the six trailing fields. Then the header writes exactly 12 or 40 bytes. DataStart becomes 14 + HeaderSize + 12 if masks are set + the table size (3 or 4 bytes per entry) + Gap, and masks, whenever they are set, go right after the header. A subtle point: any other HeaderSize now produces a file whose declared sizes disagree with its bytes. Tests that used 52, very large sizes, or a non-1 Planes have to be found and either dropped or rebuilt by hand. The header comment should say plainly that 12 means core and 40 means info.

I could keep a few of the old branches for the rarer layouts. But each of them is what makes the builder hard to check by eye. The real-world odd files probably come from the bmpsuite data anyway, so I would rather keep the builder small and correct for its two forms.

Byte details to get right. The signature goes out as 'B' | 'M' << 8 over two bytes, which still yields "BM". A table entry is written by swapping the red and blue bytes of C into one value, putting out 3 bytes in core form and 4 otherwise. The fourth byte comes out zero because the top byte of the value is zero. For masks, I loop over the value or a zeroed array and write 0 bytes per entry when they are unset. That keeps the loop uniform and emits nothing. Put casts each byte to char, and the gap fill becomes '\xEE'. PixelOffset still overrides only the stored offset, not where the pixels land.

A test should pin down the exact bytes for a 1x1 24-bit picture: the 54-byte data start, the stored offset and file size, and three pixel bytes plus their row padding. A second case should cover a core header with a two-entry table, checking the 3-byte blue-green-red order. A third should check that masks land right after a 40-byte header and move the data start by 12. The end-to-end picture24 helper then exercises the string return directly.